The sources here don't follow one consistent layout. Constructor initializer lists are split one member per line with leading commas. Long boolean conditions break before the operator. Some calls are wrapped well short of the line limit. Bring this file in line with the formatting style the rest of the project is converging on, so diffs stay clean and reviews focus on logic. Behaviour must not change.

LocalThread's constructor lists QThread(parent), m_socketDescriptor and m_key on separate lines with leading commas. In run(), the readyRead connect is wrapped onto two lines even though it fits on one. The guard before exec() breaks its chained conditions with && at the start of each line. The other touched sources show what the intended style is: short initializer lists are joined onto a single line, a short `template <typename T>` is joined onto the declaration, and wrapped expressions end each line with the operator. I'm matching that rather than hand-picking a style per file. That way a formatter run over the whole tree keeps this file stable.

This is whitespace only. The guard still checks the connected state, then writeMessage with kWriteTimeout, then the state again, then isInterruptionRequested(), in that order, so short-circuiting is untouched. The connections keep Qt::DirectConnection. No test needs to change. Confirming the build and the existing socket tests still pass is enough, and the re-wrapped test helpers elsewhere probably deserve the same check.